The statement trace records whether a read was served from the read cache, but it cannot say who answered any other read. A per-generation working set is about to answer some reads too. Without more detail, a working-set answer and a database answer look the same in the JSON trace lines and in the readable description. Anyone comparing runs with and without the working set then cannot tell where a row came from. Each traced statement should say which of three sources answered it: the database, the working set or the cache. The test expectations for the JSON line should show this.

Right now a StatementTrace carries entity, sql, rows, ms, cached, ok, write and error. The JSON line written by jsonTraceLine ends with "ok", plus "error" when the statement failed. The cached flag is the only clue about the source, and it is a boolean. Once a working set answers reads inside a generation, a plain "not cached" would hide whether the database or the working set answered. I add an Answered enum with Database, WorkingSet and Cache, and a field on the trace that defaults to Database. I keep the existing cached flag rather than replacing it, because callers and the Spanish description already read it. Everything in "answered" other than Cache and WorkingSet prints as "database", which also covers the bulk reads the working set itself sends.

The JSON line gets an "answered" key after "ok" and after "error" when that is present. Its values are "cache", "working set" and "database". The readable description keeps "(caché)" when cached is set. Otherwise, for a working-set answer, it adds "(conjunto de trabajo)". Cached and answered must agree. In this test file's trace helper I derive answered from cached, so the existing cases stay consistent. Producers elsewhere probably need the same care.

The JSON test pins the exact key order and spelling. The successful database case ends with "answered": "database". The cached case ends with "cache". The failing case carries "answered" after "error". A new NCM case, built directly with Answered::WorkingSet, ends with "working set" and still shows "cached": false. Tests elsewhere check that ODBC entities are always answered by the database, whether the working set is on or off. Those tests depend on this field existing, so it has to land with them.